The batch-compression test asserts that ImageMagick estimates a written JPEG's quality as exactly 50. Once the encoder writes its own rate-distortion tables at quality 50, that estimate can differ from 50, and the test fails even though the output is correct. The check should keep confirming quality 50 without depending on one estimated number.

The test decodes the result and compares it with the expected image within a tolerance. It then runs /usr/bin/identify with "-format %Q" on the result and requires the output "50". That number is ImageMagick's guess, made by matching the file's quantisation tables against the standard libjpeg tables scaled by a quality factor. The encoder now takes its tables from JpegQuantiser::lumaTable and chromaTable. It writes them with jpeg_add_quant_table at scale 100, so the guess for these tables may not be 50. Hard-coding whatever it does return would tie the test to ImageMagick's heuristic and to the exact table values.

Instead, I encode the expected image myself with JpegCodec::encode at 50, using Quantisation::RateDistortion, and write it to a reference file in the same folder. I then require identify to report the same %Q for the result and for the reference. This shows the batch path used the program's encoder at the fixed factor 50. I also check that writing the reference file succeeds, and I remove it afterwards so it does not disturb the metadata comparison or any later directory checks.